The window can freeze when a recording's folder lives on a network share that stops answering, or on a disk being pulled. Every tick, and at start and close, the program checks whether such folders exist, and that check can hang without limit. A disk pulled from under a mount point also leaves a folder of the same name that passes as "there". Meanwhile, points of a recording waiting for its folder sit only in memory. The program should never hang on a folder and should wait only a bounded time at start and at close. It should treat a replaced folder as gone and keep waiting recordings safe on disk.

Today a local helper, FolderOfIsThere, runs QFileInfo::isDir on a file's folder. It is called from three places, all on the GUI thread. TrackWriteReason uses it to turn a NotFound into the "folder gone" text. KeepWaitingRecordings uses it to decide whether to try a waiting recording's own file at close. TakeInRescueCopies uses it to decide whether a rescue copy's own folder is back. WatchTrackWriting calls TakeInRescueCopies(false) on every tick, so one share that hangs on stat stalls every tick, and the start and the close can hang too.

There are two causes. First, the stat itself can block for as long as the share or device likes. Second, isDir says nothing about which device a folder is on: an empty mount-point directory left after a disk is pulled looks fine. The library is now learning to compare a folder's device with the one the recording was first written to (FolderOnDevice). It also does its away-folder looking off the GUI thread, returning NotFound only when that look found the folder away. So the environment can trust NotFound as it is. TrackWriteReason no longer needs to look at anything and can state the folder-gone reason directly.

For the looks the environment still needs, I'm adding a small TFolderLooks. It keeps at most one look per folder under way on a pool thread. Seen answers from the last finished look and never waits, which suits the per-tick call. LookNow waits a bounded time, StartLookMs at start and CloseLookMs at close, both 2000 ms. Starting a fresh thread per check would be simpler, but a hung folder would then pile up one stuck thread per tick. Anything other than There, Unknown included, counts as not there. At start the copy waits and the user is told. At close the recording goes to a rescue copy rather than holding up the exit. In KeepWaitingRecordings I look only when the track's last error was NotFound. A disk-full error, for example, goes straight to trying the own file again.

The second gap is that a waiting recording's points reach disk only when the program ends. I'm adding KeepRescueJournals at the top of WatchTrackWriting. It first lets go of copies whose recordings have since been written, then keeps the live recording and every waiting one in the rescue folders through LiveRescueCopies. At close, KeepWhole writes that kept copy whole. WriteRescueCopy remains the fallback when there is none or it fails, and LetGoWritten runs after the loop. The library side probably appends and drops the rescue journal itself in WritePending and on a successful write, so this side only asks for it to be kept. The header still needs the new members and declarations, which I need to check.

Edge cases. If a folder comes back late at start, a later tick's Seen picks it up. A merely slow share at close loses its own file to a copy, which I accept over a hung quit. If the own file exists but is empty, it is still removed once a copy holds the points. A look under way when the environment is destroyed must not outlive what it touches; TFolderLooks' destructor needs care there.

Tests should replace the device look through SetFolderDeviceLook with one that blocks. Ticks must return promptly. Start must tell the "waits" line after the bounded wait. Close must produce a rescue copy within CloseLookMs. A folder reporting another device must yield the folder-gone text. A disk-full error must try the own file without a look. A rescue journal must exist while a recording waits and be gone once the recording is written.